The unit test suite has grown checks that repeat what end-to-end tests already judge. In the command-line options tests, a whole test spells out every default of an empty command line, and a separate line checks one more default. The wanted outcome is a leaner options suite that keeps one direct check that an empty command line still yields the default location, so the unit tests stay quick and focused on parsing rules.

Today the options tests hold a DefaultsWithoutArguments test. It parses an empty argument list and checks each field: Locations is {"http://+:80/hls/"}, AdapterIndex and ProcessAffinityMask are zero, WriteResponseBody, DeletePreviousResponseBodies and IsService are false, and SegmentCacheBytes is 512 << 20. Separately, ValuesAliasesAndOrder checks that Parse({}) leaves AssetStore empty. Together these mostly restate a table of defaults rather than test any parsing rule: aliases, case-insensitive names, splitting at the first colon, ordering, or saturating large numbers.

The same pruning is under way in the other suites. The ffprobe checks for text tracks and AV1 runs, and the player file typing, are being handed to end-to-end Python tests. So I drop the defaults test here. I keep only the default that matters most to a bare start, the listening location, as one expectation inside ValuesAliasesAndOrder, in place of the AssetStore line. I considered keeping the whole defaults test. But it has to be edited every time a default moves, and it tells us nothing about the parser.

The other defaults lose their direct unit check. This includes the 512 MiB segment cache, the zero adapter index and the empty asset store. Whether an end-to-end test still covers them needs a look before I rely on that. The remaining expectation should pin down that an empty command line gives exactly one location, "http://+:80/hls/", and that explicit -Location values replace it rather than add to it. The existing alias test already covers that second point.